The phase-two test for the Chapter 2 game 4 cave only checks that, under a few rand() seeds, the skunk and some companion (arm print, scorpion or knife) end up on the list. It never checks that the companion actually listed is the one the draw's value calls for. The mapping from draw to companion is covered separately, but nothing ties it to the real list. The test should pin each range edge to the companion it forces in the list the scene builds. The rest of the list still varies with rand(), so each edge should hold under several seeds.

Today the phase-two test loops over four seeds. For each, it enters the cave through EnterCave(kPhaseTwo) and reads IdsToFind(). It checks that ten ids are listed, that the skunk is among them, that at least one of the three companions is present, and that no idol is. Between seeds it clears the four item vectors on the record by hand. Which companion appears depends on whatever the seed happens to produce, so the test passes even if the scene ignores DrawnCompanion. The other test only checks DrawnCompanion on its own at the edges 0, 300, 301, 599, 600 and 999.

I want each of those six draws fed into a real entry, with a check that its companion is listed. The edges are the cases worth having: an off-by-one at 300/301 or 599/600 is the likely mistake, and random seeds would almost never land on it. So I'll move the table out of the first test into a shared constant, and both tests will iterate it. To feed the draw, I'll subclass G4 with a class that overrides a protected virtual CompanionDraw() and returns a fixed value. G4 has to get its companion value through that hook rather than calling rand() inline. I still need to confirm that hook exists in G4 as a virtual, or add it. Seeding rand() to hit each range would be fragile and tied to the exact order of rand() calls. A hook keeps the rest of the draw untouched.

The other eight listed objects still come from rand(). A forced companion could clash with them or be crowded out only under some seeds. So every draw runs under the same four seeds, and a SCOPED_TRACE names both the draw and the seed. Since I'm entering my own instance rather than the fixture's cave, I'll use Enter(fed, CART_CHAPTER2_GAME4). I'll read the list from fed.GetManager().GetToFindList() and collect parent ids without duplicates. The to-find list can hold several hidden objects under one parent, and the count of ten is about distinct objects.

Each iteration needs a clean record. Rather than clearing four vectors, I'll assign a fresh cGameProgress and set sprogress to kPhaseTwo before seeding and entering. That resets anything the previous entry stored, not just the item lists. Leave() still closes each entry.

The test should pin down four things for every edge and seed: exactly ten distinct parents listed, the skunk among them, the companion the shared table gives for that draw among them, and none of kIdols. The first test stays as it is, reading the same shared table.